In the options panel, hovering the pointer over the "CompDX" checkbox does not explain that option; the help pane keeps showing the text of a different control. Every option should explain itself when pointed at, including this one.

HelpEntries() builds a static vector of HelpEntry pairs, each a lowercase key plus the text the help pane shows. There are entries for the neighbouring options, such as the one about records missing from the SB logs and "maxtdiff", but none keyed "compdx". So hovering the CompDX checkbox probably finds no help text, and the pane keeps the previous control's explanation. I fix this with a table entry rather than special-casing the checkbox in the panel, because the lookup already goes through this table by key. I place the entry just before "maxtdiff". The text should say that the option also compares the Router's records with the "Log yyyy-mm-dd hhmm.txt" files Drovix saves through "Save highlighted" and "Save All", so a record saved there earlier is not highlighted again.

In OptionsPanelViewTest, ThePointerOverAControlExplainsItInThePane should hover CompDX right after LDisplay. It should assert that the pane text starts with the new sentence and not the one left over from the previous control. I still need to check that the widget's object name lowercases to "compdx" so that the lookup matches.